Each local-improvement pass in the matcher currently reserves a queue slot for every node in its range before doing any work. For the pass that crosses block boundaries, that range is probably the whole graph. It also queues every candidate node before processing any of them, so the pending queue can grow as large as the range. On big graphs this wastes memory and keeps far more work pending than needed. I want the passes to use memory proportional to the work actually pending, keep that queue short, and still produce a valid matching whose cost never rises.

Right now `Swaps` owns a ring buffer from `table<std::uint32_t>(h - l)`, with a `head` index wrapping modulo `hi - lo` and a `size` count of the entries. `polish` clears `p` on the block's nodes, queues them all, and then calls `swaps` once. The cross-block pass does the same: it queues every node that has a neighbour outside its own block, then drains the queue. The `p` flag keeps a node in the queue at most once, so the ring is sized to the worst case. That worst case is what costs us: an allocation the size of the range up front, and a queue that really does fill to that size because everything is queued before anything is popped. I should also check whether `swaps` can queue neighbours outside `[lo, hi)`. If it can, the fixed ring could wrap over live entries, and a growable container removes that concern as well.

I'll replace the ring with a `std::deque<std::uint32_t>`, which means including `<deque>`. `queue` pushes to the back and `swaps` pops from the front, so the order stays first-in, first-out. The constructor then only records `lo` and `hi`. In both callers I'll call `swaps(w)` right after each `queue(w, v)` instead of once at the end. Each seed node's cascade is then worked out fully before the next seed goes in, and the queue holds only the nodes touched by recent swaps. A `std::vector` used as a stack would also avoid the fixed allocation, but it would change the visiting order to last-in, first-out. The deque keeps the existing FIFO behaviour with no sizing at all.

Some edge cases. `queue` returns early for nodes already queued or with no edges, so calling `swaps` on an empty queue just returns, which is harmless. `polish` still zeroes `p` for the whole block before seeding. Termination still rests on the cost strictly falling with each swap. Seeding one node at a time changes the order in which nodes are examined, so the final matching may differ from today's, even though each pass still only lowers the cost. After this, `table` may no longer be needed here, so I should check its other uses. I'll also update the comment on `swaps` to describe the one-at-a-time seeding.

Tests shouldn't compare exact matchings against old output. They should check that every `mate` entry is symmetric or -1, that each matched pair is a real edge, and that the total cost after polishing is no higher than before. They should cover isolated nodes, a single block, ranges where `n_` is not a multiple of `block_`, and a graph with many cross-block edges, ideally with a memory or size check on a large input.